Some code comments begin with "Mended:" and tell, in the past tense, of a bug that was once fixed, rather than saying why the code does what it does now. They should be reworded to explain the current behaviour plainly, for readers who never saw the old fault.

In FrameRenderer::DrawPlacedModel, the check returns early when there is no model or when its objectType is non-empty. The comment above it reads like a repair note. It says that drawing such a model here "stood a second time" where its object stood. That history is worth keeping only as a reason. The guard is not obvious: an object-backed model such as a door, torch, secret or boulder is drawn through its object, with its own state, angle and light. So I keep the comment rather than delete it, and recast it in the present with a conditional ("would stand a second time").

The condition and the early return stay exactly as they are. Only the wording changes, so there is nothing new for a test to pin down beyond the build still compiling. PlayerClient::OnSkillAnswered carries the same kind of "Mended:" note, and I reword it the same way. Other such notes across the project probably need a search.